The question "does this character row show any player or missile?" is answered by two separate private helpers. One calls the line's own check, and the other tests player and missile bits by hand. They can drift apart. Register choice and the players fit should share one definition.

Right now ChooseRegisters decides KeepsBackground with a file-local RowHasPlayers. That helper walks the screen::LinesPerRow lines of a row and asks each TPlayerLine whether it ShowsAny(). FitWithPlayers has its own RowHasPlayers over atari::LinesPerRow. It checks PlayerBits non-zero, or MissileBits masked with 3, directly. Those hand-written tests probably match ShowsAny, but I still need to confirm that. Otherwise dropping rows for lost lines would quietly change meaning.

I'll put a const member on TPlayerLayer that takes a row and loops its lines through ShowsAny. Both call sites will use it, and both helpers go away. A member fits better than a shared free function, because the layer owns Lines and already has Empty(). Row must stay within 0–29, and the header comment says so. A test should cover a row with only a missile visible, a row with only a player, and an empty row, including the edge rows 0 and 29.